The mutex keeper and the thread that owns it hand off through two manual-reset events. Those events stay signalled once set, and they are the same kind of object the transfers use for their own signalling. I want the keeper's handshake to be strictly one-shot: one "ready" from the keeper thread and one "let go" from the owner, each consumed by the single wait for it. It should also be clearly separate from the transfers' events, so the two can't be confused.

Right now Start creates letGo and ready as manual-reset events that begin unsignalled, then starts Keep on its own thread. Keep tries the mutex with a zero timeout and counts either WAIT_OBJECT_0 or WAIT_ABANDONED as taken. It sets ready, and if it took the mutex it waits on letGo before calling ReleaseMutex. The destructor sets letGo and joins the thread. Each side signals the other exactly once. A manual-reset event keeps that signal standing after the waiter wakes, though, and nothing ever resets it. The keeper's handles are also the same object type as the transfers' events, so any code that deals with events could plausibly affect them or mistake them for its own. That still needs a look.

I'm switching both handles to semaphores with an initial count of 0 and a maximum of 1. Auto-reset events are the obvious alternative, since they would only mean flipping a flag in CreateEventA. I prefer semaphores because they match "one signal each way" directly and make the keeper's handles a different kind of object from the transfers' events. Every SetEvent becomes ReleaseSemaphore(…, 1, nullptr).

There are a few edge cases. When the mutex was not taken, Keep returns before it waits, so the destructor's release just leaves a count nobody consumes, which is harmless. When thread creation failed, the destructor skips both the release and the join. Tests should cover acquiring a free mutex, failing against one held elsewhere, taking over an abandoned one, and destruction that releases the mutex and joins without hanging.